Some source in the project still breaks from the agreed layout. In this test file the namespaces open with braces on their own lines, and several statements run well past the line-length limit. These are the EXPECT_LT comparing the smallest and largest readout font sizes and the INSTANTIATE_TEST_SUITE_P over the screen sizes. The file should match the project's formatting rules so that diffs stay clean. Its behaviour must not change.

This file opens vesdra and the anonymous namespace with the brace on the next line. Every other place uses the same-line style, as in "namespace vesdra {". Two statements run long. One is the EXPECT_LT in TileFont that checks the min_element of propios against its max_element when p.Difieren is set. The other is the INSTANTIATE_TEST_SUITE_P for Screens, whose Values list of three Pantalla entries and whose naming lambda each sit on a single wide line. Nothing here is wrong in logic. It is drift from the formatter's settings, which probably limit width to around 100–110 columns.

I reformat only. The namespace braces go on the same line. The EXPECT_LT arguments wrap, with the second aligned under the first. The Values list wraps after the second Pantalla. The lambda body gets its own indented block. I do this the way the formatter would, not by hand-tuning spacing, so a later format run leaves the file alone. Other files probably need the same pass, since one-line class bodies and long conditions show up elsewhere too. No new test is needed. The existing TileFont and PixelesTesela tests should build and pass exactly as before, and the generated test names from NombrePantalla stay the same.